Two test suites each need another process to hold the tag journal's lock in a batch of its own while the code under test waits for it. The main window's journal wait tests do this with a local forking helper. The CLI test forks an ad hoc child that polls the companion's stderr before ending its batch. The two copies differ in how they signal, how they set the state directory and how they report failure. We want one shared way to hold the journal lock from another process in both suites, so the two cannot drift apart and a new test can reuse it easily.

Right now the window test file defines a `LockHolder` class. It creates two pipes and forks. The child opens the journal with `JournaledTagWriter`, calls `beginBatch(name)`, writes a ready byte, and blocks reading the go pipe. When the parent closes its end, the child calls `endBatch` and exits. `end()` waits on the child and reports true only for a clean exit status of zero. The CLI test writes the same thing again by hand. Its child sets `XDG_STATE_HOME` and touches a "held" marker file. It then polls stderr for up to 50 seconds before ending the batch, and the parent spins until the marker exists. That second copy has no pipe handshake and different exit handling.

I'll move the class into the shared test support header, `tests/support/faults.h`, as `testing_support::JournalLockHolder`. It keeps the name constructor and adds an optional state home argument, which the child exports before opening the journal. I considered keeping the CLI's marker-file approach and lifting that instead. The pipe version is better because it gives a proper "the batch has begun" handshake and a definite point where the parent releases the lock. Once it moves, the window test no longer needs `<sys/wait.h>` and just constructs the shared holder with "bellwick-cli set". The destructor still ends the holder if a test returns early. The CLI test changes shape: `run` now goes on a `std::thread`, because the main thread has to watch stderr and call `holder.end()` itself. It keeps the 50-second deadline, then joins the companion.

Edge cases: the holder must set the state directory in the child only, before the journal opens, or it would touch the wrong journal. `end()` has to stay idempotent so that an explicit call followed by the destructor doesn't wait twice. The tests should pin down that `holder.end()` returns true, which means the lock was held throughout. The CLI's single waiting message and the final tag write must also still hold.